Calling `do` with expansion requested on a block fails today with an internal not-done error, because the preprocessor was not written yet. Now that a preprocessor library module ships, `do` should expand the block's directives in place before it evaluates the code. Code that uses preprocessor directives through `do` then works instead of failing.

At present do_block fires {"internal", "not-done"} whenever expand is set, and the comment there says the preprocessor module does not exist yet. A library module now provides a preprocessor object with an expand function, so the block step can hand the block in a[0] to it. I look up the word preprocessor in the global context, check that it holds an object, and select expand from it. If any step fails, for example before the library module has run or if something rebinds the word, I still fire not-done rather than crash. I call the function in its native shape: I push the block and NONE_CELL for the job argument, then use call_pushed.

The expansion changes the block in place, so I drop the returned value and put stack::top back where it was. An unwind from expand, such as a throw or an error inside a directive, must pass back out of do_block unchanged. It must not be swallowed. The next path that follows reads *a after the expansion runs. Tests should check that do with expand runs expanded code and that errors inside expand propagate.